Per-document render state, such as whether the preview redraw is held, the pass count and the animation frame count, sits in a process-wide global instead of on the document. Tests and code that act on one document must set and read this state through that document, so that two documents cannot interfere with each other.

Right now this pass-value test sets RunState.HoldPreviewRedraw to true around its SetCamera call, so that moving the camera does not trigger a preview redraw before the test sets up the environment. Once this flag moves onto the document, SetCamera will read doc.State.HoldPreviewRedraw. EnterRunMode, ReadActionInputs, the zoom-extents action and the video-export and camera tests switch to doc.State as well. If this test keeps writing the global, the hold no longer reaches SetCamera and a redraw starts early. The setup then no longer matches the comment saying there is no pass yet.

The fix is to set and clear the flag on doc.State, keeping the same true/false bracket around SetCamera. RunState still holds things like DrawThreadsRunning and PauseDepth, which stay global, so not every field moves. The test still asserts that each sample equals the environment colour times its intensity, exactly.